The detection of the innermost element still open before the cursor breaks on attribute values that contain "<". For "<div><a onclick="if (a<b) go()">link", the "<b" inside the quotes is taken as a tag start, so the wrong element is reported. The "<" of a closing tag written inside a value, as in title="</div>", is misread the same way. The answer should be "a" or "p" here, and completion and closing should follow it.

`innermostOpenElement` walks `before` backwards. It remembers where the current tag ends in a local `tagEnd` and, on every "<", slices out the tag between that "<" and `tagEnd`. It never asks whether that "<" really opens a tag. A "<" inside a quoted value of the enclosing tag is therefore read as a new tag, and the real element around it is lost. The forward scanner (today also called `tagEnd`) already skips quoted values when it looks for a tag's closing ">", so I can reuse it.

At each "<" I look at the nearest "<" before it. If that one is followed by a name-start character and its tag, scanned with the quote-aware helper, ends past the current position, the current "<" sits inside that tag's value. I skip it and keep `tagEnd` as it is. The end check keeps plain text like "<p>a < b" working: there the earlier "<p" ends before the lone "<", so that "<" is handled as it is today. I rename the helper to `endOfTag`. Otherwise it clashes with the local `tagEnd` in `innermostOpenElement`, and `openingOfLastTag` must call it under the new name. Tests should cover a "<" inside an onclick value, "</div>" inside a title, and a ">" inside a value, and each should report the inner element. The existing "lessThanInText" case should still give "p".